When an end-to-end test finishes, its tmux session is torn down by killing the tmux server outright. The program running in the pane then takes a hang-up on a terminal that no longer exists, instead of being stopped the way it expects. A sanitizer-built program also gets too little time to finish its leak check before it is killed.

The wanted teardown asks the program to stop while its terminal still exists, waits long enough for it to finish cleanly, and only kills whatever remains after that.

Separately, tests need a way to make the terminal vanish under a running program, as when its window is closed. That lets a test check that the program stops the converter, ends promptly, and keeps the scans it had shown in its file.

Today ~TmuxSession only runs tmux kill-server and unlinks its files. The pane's program therefore loses its terminal first and gets a hang-up, instead of SIGTERM, which is the signal tovcon uses to stop the converter and give the terminal back. I plan to record the server pid and the pane's shell pid at construction from tmux display "#{pid} #{pane_pid}". The pane shell leads its session, so its session members are the program and any children. The destructor will send SIGTERM to those members except the shell itself, then kill the server, then end the server pid, and finally sweep whatever is left of the session. Each step waits up to a new kStopWaitMs of 20000 before escalating to SIGKILL. That is double kDefaultWaitMs, because a sanitizer build runs a leak check on its way out. If parsing the pids fails, they stay at -1 and these steps are skipped.

I will also add hangUp(). It kills the server and reports true once the server process is gone. A new test can then check that tovcon dies, that the converter receives at least two more stop packets, and that run.txt holds only complete scan lines, at least the number shown minus one. Simulator and Ser2netProcess have their own SIGTERM-then-SIGKILL loops, and it is probably worth moving them onto the same shared helper.